The separator splitting that turns one text like "Artist - Title" into two parts is tested with the ID3 tag tests and its header sits under the tags code, even though splitting at a separator is about names rather than tags. Its tests should sit with the other name-part tests, so that the behaviour is pinned where name code is checked and does not depend on the tag tests.

Today the separatorSides cases live in the Id3TagTest class, which includes "core/tags/separator.h". The header is moving to core/names, so those tests belong in NamePartsTest next to the ValueForName cases. I take the table over unchanged and check SplitAtSeparator and its SeparatorSplit result against it. The tag test drops its separatorSides cases and its include of the old header. Other users of the header probably need their include path updated too, and I still need to check them.

The cases are meant to pin the exact behaviour. The split happens at the first occurrence only, so "Artist - Title - Live" leaves "Title - Live" on the right. A bare "-" splits without trimming, so the spaces around it stay. Matching is case-sensitive: "AB" skips "ab". A missing separator gives no value at all rather than empty sides. An empty separator matches at the start, so the left side is "" and the right side is "abc". A separator at the very end gives an empty right side rather than a failure. Because a missing separator means an empty optional, the test checks has_value first and returns before it reads the sides, so it never reads an empty optional.